Scrolling a container, or moving a container whose size stays the same, currently re-lays out its whole subtree. Large lists and nested layouts become sluggish as a result. Scrolling and plain moves should only shift controls that are already placed. A control changed while hidden must still get a proper layout once it is shown again.

Today CControlUI::NeedUpdate returns early when the control is hidden, so m_bUpdateNeeded is never set. Until now that was harmless, because every SetPos on a container re-ran LayoutChildren anyway. I want containers to skip layout when their size is unchanged and no update is pending, and simply shift their children. With that in place, a child changed while hidden would keep its stale layout after being shown again. So NeedUpdate should always set the flag and only notify the manager while the control is visible.

I also need a virtual Move(SIZE) on the base control that offsets m_rcItem by the given amount without invalidating or laying anything out. Containers override it to carry their items and scroll bars along. Edit overrides it to reposition its overlay, and the list header overrides it to refresh columns. Scrolling then becomes a Move of the non-float children.

Tests should cover:
- hiding a child, changing it, then showing it again, and confirming it gets re-laid out;
- a same-size move shifting every descendant by exactly the offset.